WebP images are not recognised today: a .webp photo can't be opened, and nothing can be saved as WebP. WebP is now a common format for photos on the web, so users expect to open one, edit it and save it back as WebP without it being turned into another format. The photo's metadata should come along too: EXIF, XMP and its ICC colour profile should be read from a WebP file and carried into a WebP copy, as already happens for JPEG, PNG and TIFF.

The format table, kFormats, is what makes a format exist for the rest of the program. Each entry pairs a type with its name, extension, MIME type, a signature or header check, decode and encode hooks, the format to save as, and three flags. There is no WEBP row, so a WebP file is never identified. The codec exists as WebpCodec under formats/webp, so the main job here is a row for it: detect by the RIFF/WEBP signature through isWebpSignature, decode and encode with decodeWith and encodeWith over WebpCodec, and save back as WEBP rather than falling back to PNG or JPEG. By comparison with the JXL row, the flags probably cover whether the decoder already turns the image upright and whether metadata is read and written. WebP gets false, true, true, but I need to check what each one controls before I rely on that reading.

Metadata is where Exiv2 0.27 gets awkward. It reads a WebP file's EXIF and XMP, but its WebP image claims through supportsMetadata that it supports nothing. It also does not write an ICC profile. So the writer cannot trust supportsMetadata for WEBP. It has to allow EXIF and XMP anyway, skip Exiv2's ICC path for this type, and insert the ICCP chunk itself with libwebpmux after Exiv2 has written the file. The comment on the row should explain the Exiv2 quirk so nobody "fixes" the flags to match what Exiv2 reports.

While I'm in the table I'll move TGA up next to the other writable formats and leave the read-only JXL entry last. I'll also fold the isIco condition onto one line. Neither change alters behaviour. The carry-metadata test needs a WEBP case that says exactly which blocks a WebP copy keeps and which it drops. A round trip should also check that an ICC profile written through the mux reads back byte for byte.